When a request body can't be parsed, every handler is supposed to give the same "Invalid request data" failure. Today each handler spells this out on its own. The user and auth handlers each keep a private copy of the text, and the tool, admin, item, project and course handlers repeat the literal inline. Nothing keeps these copies in step, so one edit could quietly give clients a different message or error kind. I want one shared definition that every handler uses, with no change to what clients see for a malformed body.

In this handler, an anonymous-namespace constant kInvalidRequest holds "Invalid request data". UpdateProfile, UpdateEmail, UpdatePassword and UpdateResourceStatus each return Fail(res, InvalidInput(std::string(kInvalidRequest))) when http::Bind yields nothing. The auth handler has an identical private constant. The tool, admin, item, project and course handlers pass the literal straight to InvalidInput. So there is one rule with many copies. I'll add a shared helper to a common handler header, returning the ready-made error, and have every call site use Fail(res, InvalidRequest()). A function is better than only moving the constant into a header because each call site also drops the InvalidInput wrapper, and the user and auth call sites the std::string conversion too, and the error kind is fixed in one place with the text.

The failure must stay exactly as it is: same InvalidInput kind and same message text, so clients see no difference. The other validation messages stay local and untouched, for example AdminHandler::ReviewItem's "action is required" after a successful bind. Each handler that uses the helper needs the common header included. The tool handler's include still needs a look. While the handlers share a header, the project and course handlers each have a private PageOf. I'll rename them ProjectPageOf and CoursePageOf so the shared name can't cause trouble, probably in a combined build. They must stay separate, because the project one reads the cursor with LeadingInteger and the course one with ParseNumber.

Tests should send an unparseable body to each affected endpoint: the user profile, email, password and resource-status updates, auth register, login and forgot-password, and the tool, admin, item, project and course submit paths. Each should return the same status and the message "Invalid request data". A valid bind followed by a service error should still pass that error through unchanged. Project and course listing should keep their separate cursor parsing.